The reader tests have grown repetitive. The ByteReader checks are split across two tests that set up nearly the same thing. The editing-reader tests build whole files through the writer just to read them back, or to list failure statuses, which other gesture tests probably already exercise. Meanwhile, the one test that feeds the reader bytes the writer never produces checks only some of the settings fields. I want this file trimmed to the cases only it covers, with that odd-input test pinning every settings field, so the suite stays quick to read without losing coverage.

Today this file has four groups of checks. Two ByteReader tests use separate buffers: one shows that failure is sticky and that reads past the end give zeros, and the other shows that Skip is bounded and that an exact skip to the end leaves Remaining at zero. Then there is a round-trip test that writes a file with WriteGestureFile for three flag values and reads it back. There is the test that hand-builds a file with reserved bytes set and an unnamed flag bit. Finally, there is a table of failure cases (empty, wrong magic, newer, truncated identification, truncated audio) that checks the status and that the contents are left alone. The round-trip and failure tests are what pull in GestureFormat.h, the Settings helper and the kButton/kImage/kAudio constants.

The problem is overlap rather than a bug. The round-trip and named-failure checks go through the writer, and the neighbouring gesture-load and checker tests already write files with WriteGestureFile and read them. So those cases are probably covered there. I still need to look before deleting, and the status-per-failure table in particular deserves a check that something else asserts Newer and Truncated. The hand-built file is the one case nothing else can cover, because it carries bytes the writer never emits. Yet it checks only name, flags, frameWidth and audioStartFrame, and the colour and back-to-frame fields go unpinned. Because the block is filled with 0x5A, a field read from the wrong offset could still pass if it happened to land on another 0x5A byte.

So I'm folding the two ByteReader tests into one. It uses the same three-byte buffer: after the sticky-failure checks, a fresh reader skips one byte and then must refuse a skip near UINT64_MAX. A third reader skips exactly three bytes, has zero remaining, reads U32BE as zero and is then failed. A short comment above the test says what it covers, since the name no longer lists everything. I'm keeping the separate readers rather than reusing the first one, because that reader is already failed and any further Skip would say nothing about bounds.

For the odd-input test, I'm writing distinct values 6 through 10 into block bytes 6 to 10. I'm then comparing the whole GestureSettings against one aggregate: an empty name, flags 0x21, frame width 0x5A5A, then 6, 7, 8, 9, 10 for red, green, blue, back-to-frame and audio start. Distinct values mean a field read from a neighbouring byte would fail, and a single aggregate comparison is shorter than four more EXPECT_EQ lines and also checks the name. This relies on the aggregate order of GestureSettings matching those positions. The old designated-initializer helper shows the order name, flags, frameWidth, red, green, blue, backToFrame, audioStartFrame. The block layout I'm assuming puts flags at 3, frame width at 4 and 5, and the rest after it. The existing expectations of 0x21 and 0x5A5A fit that.

Once the writer-based tests go, WriteGestureFile, GestureFormat.h, the Settings helper and the constants are unused here, so they go too. GestureReader.h still supplies ReadGestureFile and the contents type. The other test files are being tightened in the same spirit (tuple comparisons, merged load tests, clean-gesture facts moved into the case table), so this file should match in style.

What the remaining tests must pin down is this: sticky failure with zero reads, a refused huge skip, an exact skip to the end, and every settings field from a file the writer could not have made, along with the empty button, the two-byte image and no audio.